On Windows the main loop has no way to idle properly between frames. Once the app decides nothing will change for a while, it can only sleep a fixed time, and Sleep follows the system tick of about 15.6 ms. That is too coarse to pace frames, and it also means a keypress or mouse move that arrives during the sleep is not seen until the sleep ends. The Windows input device should block until a window message is waiting or a given timeout passes, and keep short timeouts accurate to the millisecond. Connected game pads, which send no messages, must still be read about once a frame.

The application loop is gaining a step between passes that works out how long until the next visible change and then asks the input device to wait that long. The base HInputDevice only sleeps, and SDL can use SDL_WaitEventTimeout. The Win32 device has only poll(), which pumps messages and reads XInput pads in m_readPads. It has nothing that blocks. Falling back to the base sleep would make every idle stretch unresponsive to input until it ended.

MsgWaitForMultipleObjectsEx with QS_ALLINPUT is the natural fit, because it returns as soon as a message arrives and leaves that message queued for the next poll. Its own timeout argument still follows the system tick, though. So I make a waitable timer once in create() and wait on it as the single handle with an INFINITE timeout, and a message still ends the wait early. The timer is created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which exists only from Windows 10 1803. On older systems that call fails, so I retry with no flags and accept the coarser timer. I define the constant myself in case the SDK headers lack it. If there is no timer, or SetWaitableTimer fails, I call MsgWaitForMultipleObjectsEx with no handles and the plain timeout. After a timed wait I cancel the timer so an early wake does not leave it armed.

Edge cases. A zero timeout returns at once. MWMO_INPUTAVAILABLE is needed because poll's PeekMessage marks queued input as already seen, and without the flag the wait would ignore input that is already sitting in the queue. Pads send no messages, so while any slot in m_aConnected is true I cap the wait at 16 ms so a held stick is still read about once a frame. The due time is negative, in 100 ns units, which makes it relative. The header needs the override declaration and a void* m_timer member. The timer handle also needs closing wherever the device is torn down, which is probably the destructor and still needs a look.

A test should pin down three things. A zero timeout returns without blocking. A posted message ends the wait well before the timeout. With a pad marked connected, a long timeout ends after about 16 ms. Timing checks need loose bounds.